When a header parameter has two first sections and the earlier one is taken only by a lenient read (for example, one with an 8-bit comment in its charset part), the continuation sections join the wrong first section. They should join the way strict readers such as Python join them, and the parameter list should keep its original order.

Right now PartialParams::join walks the first sections in the order they arrive. Each one pulls its numbered continuations through take(), and right away it goes to keepJoined or to append plus keepSections. So in a line like filename*0*=x(; \xA9)z'en'a; filename*0*=utf-8''b; filename*1=c; filename*1=d, the leniently-read first section is looked up first and claims a continuation. The strict filename*0* then gets what is left. A strict reader never sees the lenient section, so it pairs b with c. We then disagree with the peers.

I can't just drop or reorder the lenient firsts. They still have to be kept for the lenient view, and the output has to keep the order the sections came in. So I take a copy of firsts and stable_partition it so that entries not in _lenient come first. Being stable keeps the relative order within each group. I run the joins in that order and store each result, _chainLenient and the moved _chain, in a map keyed by the Param pointer. Then I emit in the original firsts order. This needs the algorithm header.

The new test row should pin down that this line reads the same as Python reads it, both before and after the fix. The row's label says the 8-bit comment ends up encoded once when the line is fitted. I probably need to check that against the rewriting code.